The program-object test for CLSFA_AGGANCI defines its own fake of the global object. It copies the connection string, the current company and the other settings that a shared test double for the global object already provides. The shared double should replace the test's own fake, so the copy is not kept in step by hand. The test must still prove three things about CloseForm: the global object deregisters this exact program once, the navigator deregisters it after the global object does, and the links form then unloads once.

Today the test builds a local FakeGlobal that implements entry::IClsGlobal. It returns "sqlite::memory:" as the connection string, "1" as the current company, and empty values for the rest. It shares a string log, held under the Log alias, with FakeNavigator. Each fake pushes "global.Deregistra" or "navigator.Deregistra" into that log, and FakeGlobal also keeps a raw pointer to the program it was handed. After CloseForm the test compares the log with the two names in order and compares the pointer with the program.

The problem is duplication. The program tests have a common double in ProgramDouble.h, and keeping a private copy of the global object here means every change to the interface or to the default settings must be made twice. I want to switch to testsupport::GlobalDouble. I should still check that its connection string and other settings suit this test as the local fake's did. As far as I use it, the double records each deregistration as a shared pointer in its deregistered vector. It writes no entries to a shared string log, so the way the test checks order has to change.

I could add a log hook to the shared double. That would bend a common fixture to fit one test. Instead the navigator takes the global double and, in its own Deregistra, records how many deregistrations the global object had made at that moment. The navigator then needs no log of its own, and the Log alias goes away. The order check becomes a fact about counts: a navigator entry of 1 means the global object had already deregistered once when the navigator was called.

The edge cases decide the exact assertions. I assert that the global object's count equals 1 before I index into it, so a missing deregistration fails cleanly instead of reading past the end. Comparing deregistered[0].get() with the program, cast to entry::Cinterface*, keeps the identity check the raw pointer gave before. Comparing the navigator's record with exactly one entry of 1 covers three failures at once. If the navigator deregisters first, the entry is 0. If it deregisters twice or not at all, the vector has the wrong length. If the global object deregisters more than once before the navigator, the value is above 1. The double now holds a shared pointer to the program, but the test owns the program for its whole run anyway.

The rest of the test stays as it is. The links form is registered the same way, the refusal of changes while the form is shown is checked the same way, and after CloseForm the form must report Loaded as false with unloads equal to 1. The test needs to pin down that CloseForm returns true, deregisters this program once with the global object and then once with the navigator in that order, and unloads the form once.